Repair of ACE (.accdb) files can lose a table's catalog row and write it anew. The properties that name the result type of a calculated column are not in the new row. Reading such a table then fails on calculated values whose stored type differs from the column's own type, and the table or database cannot be read or dumped even though the stored bytes are intact. Such values should still be readable and shown as their raw stored bytes, not reported as an error.

Today DecodeCalculated unwraps the stored calculated value and returns Null when nothing is left. It copies the ColumnDef, clears the calculated flag, and replaces type_code with result_type when result_type is nonzero. It then switches on the type, with special handling for boolean and a few others, and falls back to DecodeCellValue. When result_type is zero, the column's own type is used. That guess is wrong whenever the expression's type differs, and the decode error propagates as a failure.

I'll move the type switch into its own helper, DecodeCalculatedAs, which takes the already adjusted ColumnDef. DecodeCalculated keeps the unwrapping, the empty-is-Null rule and the type substitution, and then calls the helper. If the helper fails and c.result_type is zero, the type is unknown rather than the data damaged, so I return the unwrapped bytes as a Bytes value. The fallback applies only when result_type is zero. When the catalog does name a type and decoding still fails, the error still comes through. I don't want to hide real damage behind a bytes value.

Errors from UnwrapCalculatedValue stay Damaged, since they mean the wrapper itself is bad. Successful decodes with result_type zero are unchanged, so a value that happens to fit the column's own type still reads as before. A test should take an ACE fixture with a calculated column of a differing type, drop the result type, and check that the value comes back as the stored bytes. It should also check that a damaged wrapper still reports damage. The repair side, which tracks tables with calculated columns, probably needs a look too.